geodem sizes GDAL's block cache by the rows of cells it asks for, not by how the source stores them. A source written as one big compressed strip, or in tall strips, gets each block decoded many times, and memory can run out partway through a conversion. Instead, a source whose row of stored blocks cannot fit in a quarter of the memory available should be refused before anything is read or written. The message should point to `gdal_translate -co TILED=YES` and to setting GDAL_CACHEMAX. Tiled, striped, NetCDF-chunked and VRT-mosaic sources must all give the same grid.

Today `ConvertCommand::BoundBlockCache` does nothing if GDAL_CACHEMAX is set. Otherwise it works out one row's worth of bytes for the widest source, using `options_.blockSize + options_.overlap` rows of cells, and sets the cache from that within fixed bounds. That number describes the window geodem hands out. It says nothing about the unit GDAL actually decodes. When a source holds its whole height in one DEFLATE strip, every window read needs that entire strip. If the cache is smaller than a row of source blocks, the strip is evicted and decoded again for the next window. At worst the process runs past its memory limit well after it has started writing.

The sizing work happens in other files. `RasterSource` learns its block shapes through `DescribeBlocks`: the chosen band, plus its mask when that mask is a band of its own. A separate sizing step then compares the bytes needed for the handed rows plus a row of source blocks against a ceiling. Going by the refusal text, that ceiling is a quarter of the memory available. The step either raises the cache, notes that it did so, or refuses. I am not simply letting the cache grow to whatever the source needs, because that only moves the out-of-memory failure later in the run. Refusing early, with a concrete fix, is kinder. Users who set GDAL_CACHEMAX still get their choice. In this file, my part is the end-to-end tests that pin both behaviours.

The first test is about layout independence. I write a 150 x 130 Float32 raster with scattered -9999 no-data cells and work out the expected grid from it through `Expect`. The expected text never comes from the writer's own code. I then re-store that raster several ways: 16 x 16 tiles, 7-row LZW strips, a single 130-row DEFLATE strip, NetCDF4, and a VRT over 30-cell tiles. The last row of VRT tiles is shorter than the rest, since 130 is not a multiple of 30. I convert each with `--block-size 40` at overlap 0 and at overlap 6, so the windows cross source blocks unevenly. Every output must equal the expected text byte for byte.

To build those sources I need two small helpers, so this file now includes gdal_utils.h. `Translate` wraps `GDALTranslate` with an option list. `TiledVrt` cuts `-srcwin` tiles, clamping the last tile in each direction with `std::min`, and then calls `GDALBuildVRT` on them. Both report failure so that the test can assert on setup.

The second test covers the refusal. I create a 6600 x 6600 Float32 GeoTIFF with `BLOCKYSIZE=6600` and DEFLATE. One strip of it is 6600·6600·4 bytes, about 166 MiB. I run the binary under `bash -c "ulimit -v 600000 && exec ..."`. That limit is 600000 KiB, about 586 MiB, and a quarter of it is about 146 MiB. The reported ceiling probably follows from that address-space limit, but I still need to check how the ceiling is read. The geotransform is north-up so that the source passes the earlier checks.

That test expects exit status 1. It looks for the message parts "reading <source> needs", "6600 x 6600 cells (166 MiB), more than the 146 MiB (a quarter of the memory available)" and the `gdal_translate -co TILED=YES <source>` hint. Neither the output nor its .tmp may exist afterwards. That last point is what shows the refusal comes before any write. GDAL_CACHEMAX must not be set in the test environment, or the refusal is skipped.